Preset and browser code each read raw dirent `d_type` values and borrow the natural sort from the preset folder listing. Folder reading should give a plain entry kind (folder, regular file, unknown, other), and natural ordering should stand alone. That way callers stop repeating platform type checks and stop depending on the listing for sorting.

Right now `PresetFiles::hasTopLevelPresetFile` skips an entry when its `getType()` is `DT_DIR`. It takes an entry as a preset without a look when the type is `DT_REG`. Otherwise it calls `lookAt` and treats the entry as a preset unless the look succeeds and `S_ISDIR` holds. `findDefaultPreset` sorts its results with `PresetFolderListing::sortByPath`. I am moving the natural path ordering into its own `NaturalOrder` unit, because the browser listing, the tree walk and the list cache all want it, and the browser listing has no other reason to depend on the preset listing. Entry types become `FolderEntries::Kind`. Links and `DT_UNKNOWN` both map to unknown, and that still takes the lookAt path here, so the behaviour stays the same.

The rule has to hold exactly. Folders are skipped, regular files count at once, and anything else is looked at. Every other caller of `sortByPath` and `getType` needs a check. A test should confirm that a preset-named folder, a link to a folder, a link to a file and a plain file give the same answers as before, and that the default-preset order is unchanged.